When I start the app a second time, for example from the dock or the application menu, the running copy is asked to show its window. Often the window doesn't come forward, though. On Wayland, and on X11 window managers that prevent focus stealing, it only flashes as wanting attention, and on X11 the launcher's busy cursor keeps spinning. The desktop gives the new start a token meant to let the existing window take focus, but the running copy never receives it. I want a second start to bring the window forward and end the launch feedback. A bad or missing token must still bring the window up.

Right now a later start sends a bare "activate" over the single-instance socket. The owner's `carryOut` emits `activationRequested()` with no arguments, and main connects that to a local `bringToFront`. That function unminimizes, shows, raises, calls `activateWindow` and `QApplication::alert`. Compositors and focus-stealing-prevention window managers decide whether to grant focus from the launcher's proof of a user action. That proof is the XDG activation token on Wayland and DESKTOP_STARTUP_ID on X11. It lives in the environment of the start that is about to exit, so the owner can't make a legitimate request. The result is that the window only gets the attention mark.

The fix is for the starting copy to read the launcher's token and send it as the argument of "activate". The owner then passes it on through the signal and uses it when raising the window. I'll move raising and token handling into a new DesktopActivation unit. Its `launcherToken()` prefers XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID, taking each only if it is usable, so an empty or malformed Wayland value falls through to the X11 one. The token has to be read before QApplication is constructed, because on X11 Qt takes the startup id out of the environment. `activationRequested` gains a `QString` token, empty meaning none. `activateCommand(token)` sends the argument only when `isUsableToken` accepts it.

I considered trusting the argument at the owner and validating only at the sender. The protocol accepts requests from any of the user's processes, though, so the owner validates again. An unusable non-empty token gets a warning that leaves the token text out of the message, and the activation is still emitted with an empty string so the window comes forward. Compatibility matters too. The protocol comment should say that an argument on a command that takes none is left aside, so older owners read "activate <token>" as "activate". I also want to restructure `carryOut` into braced branches so that import-cards handling stays the same.

A usable token is non-empty, at most `maxTokenBytes`, printable ASCII without spaces, and contains no DEL and no non-ASCII. Real KDE and GNOME ids contain semicolons, underscores and the _TIME suffix. Wayland tokens may contain quotes and backslashes, so those must pass. On X11 the owner has to end the launch feedback itself by sending a startup-notification "remove: ID=..." message. The value is quoted when it has spaces, quotes or backslashes, or is empty, with quotes and backslashes escaped. Client messages carry 20 bytes each, so `xMessageChunks` splits the text with its terminating NUL and pads the last piece with NULs. A 20-byte message therefore needs two pieces. `startupTime` reads the number after the last "_TIME" as the user time for focus. It rejects zero, non-digits and anything over the 32-bit range.

The tests need to cover several things. A handover carrying a token reaches the owner's signal intact. Tokens with a space, one byte over the limit, or non-ASCII become an empty token, produce one warning each, and never echo the token text. I'll check `activateCommand` filtering, including the exact-limit and one-over cases. `launcherToken` preference needs a check under saved and restored environment variables. For the remove message, a small quoted-value reader should confirm the ID round-trips, that the chunk count is size/20 + 1, and that the padding is all NULs. Last, `startupTime` should get its edge values, with the last _TIME winning, 4294967295 accepted and 4294967296 rejected.